Our test helper that answers modal windows (dialogs, message boxes) during tests reacts badly when the wrong window appears. If the next window is of a different class than the script expects, nothing reports it for about three seconds, and then the failure is only a generic "unexpected modal window". The expected step then stays pending, so one mistake turns into a slow test with confusing follow-on failures. A wrong window should fail at once and say what was expected and what came. A window that no step is left for should still fail and be closed so a test never hangs.

Today ModalScript polls on its own. From the constructor it schedules a 10 ms single-shot timer on a private QObject context. Each Poll reads QApplication::activeModalWidget(). If that window inherits the class of the front entry in the deque, the entry is popped, the next poll is scheduled before the step runs (so a click that opens a nested loop still gets answered), and the step acts. Any other modal window only increments FStray. After more than 300 polls, roughly three seconds, the script adds a generic failure and closes the window. The destructor deletes the context and expects the deque to be empty.

The problem with class mismatches follows from this. A window of the wrong class looks the same as a window nobody expects, so it waits out the full stray period, and the expected step is never used up. Polling has a second weakness. It cannot tell a new window from one it has already handled. If a step does not close its box before the next tick and the next step expects the same class, that same box can be answered twice. It would be better to react when a modal window actually appears and to give each step exactly one window.

Rather than fix the polling in place, I want to hand the event-loop part to a separate ModalWatcher. It takes the next handler through Then, reports Pending() and Unanswered(), and is built with a three-second limit for windows that no handler is left for. ModalScript then only keeps the class check. On wraps the step in a handler that compares w->inherits(className). On a mismatch it reports "expected a X, came" plus Describe(w), closes the window and returns, so that step is used up and the next window goes to the next step instead of everything shifting. Done becomes Pending() == 0. The timer, the context object, the deque, Entry and FStray all go away. The constructor becomes default, and the QTimer, QPointer and deque includes are no longer needed.

The destructor now asserts two things. Pending() must be zero, or some window never came. Unanswered() must be zero, or a window came that no step expected. I am relying on the watcher to do what the old loop did here: count such windows and close them once the three seconds pass. I need to check that it really behaves that way, and also that it installs the next handler before running the current one, because the old code scheduled the next poll ahead of the step for the nested-loop case. The shorthand helper for message boxes goes through On, so it keeps the class check for free.

Tests should cover these cases. A wrong-class window fails right away with both class names, is closed, and the next window is answered by the following step. Two message boxes in a row, each opened by the previous click, are each answered exactly once. A window with no step left produces a failure and is closed within the time limit. A step whose window never opens is reported at destruction, and Done reflects the pending count.